The source formatting is inconsistent across the project. Include blocks are ordered differently from file to file. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Lambdas passed as arguments are laid out in several ways. The register benchmark is one example: the local BenchRows.h include sits first, ahead of the project headers. The whole tree should follow one mechanical style so that reformatting produces no churn and reviews show only real changes. Behaviour, output and timings of the benchmark must stay exactly as they are.

The benchmark currently lists BenchRows.h first, mixed in with the core, support and widgets headers. Elsewhere the convention is probably that a file's own local header comes last in its own group. Other files in the tree are being sorted alphabetically within their include groups, for example MainWindow's includes. So I move BenchRows.h into a separate block after the project headers and before the Qt block. The project headers are already alphabetical, so they stay put.

The wrapped printf calls continue their arguments aligned under the opening parenthesis. The style the rest of the tree is taking uses a fixed four-space continuation indent instead, so the header printf and the per-count result printf take that. The measure calls pass an empty setup lambda followed by a body lambda. Under the chosen style, the formatter breaks after `measure(`, puts the run count and `[] {}` on one line, and in the walk and search calls puts the body lambda on its own line. The single-line names call becomes two lines for the same reason. I accept this layout rather than hand-tuning it, because hand-tuning would reintroduce the churn this work is meant to remove. It does look a little odd for the short names case.

This must not change any code. The format strings, argument order, the `directRuns` computation with `std::max(1, runs / 5)`, the walk and search bodies, and the `siteRegister.close()` call all stay token-for-token the same. Only whitespace and line breaks move, and the include order changes. I should still check that BenchRows.h does not depend on being included before the other headers. If it relied on something it failed to include itself, moving it later would hide that, not break it. So the reorder is low-risk either way, but it is worth a glance to confirm the header is self-contained.

The same pass touches other files in ways that go beyond whitespace. Members get an m_ prefix, and CheckRunWorker reaches siteList through an accessor. Those need their declarations updated, but none of that reaches the benchmark, which uses its own locals. To verify, the benchmark should build and run unchanged and print the same table layout. Running the formatter in check mode over the tree should report no differences, which is the real guard that this stays consistent.